Deleting a file with overwrite fails today for any file of 2 GiB or more: the delete returns nil and the file stays as it is, neither overwritten nor removed. A protected delete should work on a file of any size and cover every byte with the overwrite before removal. Loading such a file whole can still be refused, but its size should be reported correctly.

Right now `overwrite_contents` stats the file and returns false as soon as the size is above `kLargestFileSize`. It counts words in a `uint32_t`, taking the size minus one, shifting right by two and adding one, and its loop counter is also 32-bit. Any file at or past the 2 GiB line is therefore reported as a failed delete. The existing test encodes that behaviour, expecting `f.del` to give nil and the size to stay the same. The word generator and the piece buffer already stream the data, so the only real limit is the arithmetic. I plan to drop the size check, move the rounding-up into a small constexpr `overwrite_word_count` over `uint64_t`, and make the loop counter 64-bit too. I won't widen the early check, because no size needs refusing at all.

Keeping the count in one helper lets me test it directly and skip writing terabytes. The cases I want to pin are 1, 4 and 5 bytes, the neighbours of 2^31 and of 2^32 (4294967297 must give 1073741825 words), a value above 5 GiB, and 2^40. The helper is meant for sizes that are not zero, and the caller already handles zero. The old whole-file test turns into a check that `f.load` still gives nil while `f.chk` reports 2147483648. The file-size and seek interfaces are moving to `int64_t` alongside this, and the fake files need sparse entries so that large files can be held in tests.